When mixtool's list or verify cannot write its report to standard output, the error always gives the same generic short-write reason. The real cause, such as a full disk or a closed pipe, is lost. The message should carry the actual reason the system gives. It should fall back to a plain input/output error only when the system gives none, so users can tell what went wrong.

Today Print returns a bool. List and Verify each turn a false result into Fail(PathError("standard output", platform::ErrorShortWrite())). So every failed fwrite or fflush is reported with the same fixed short-write text, whatever errno the runtime set. I want the message to carry strerror(errno). To make errno meaningful I clear it before the write. If it is still zero afterwards (fwrite can come up short without setting it), I use EIO, which gives "Input/output error". That needs <cerrno> and <cstring>.

The report then lives in one place. Rather than have each caller build the error, I make Print return the exit code itself: kSuccess, or the result of Fail with the formatted message. List can then simply return Print's result. Verify has to keep its own outcome: when the report line cannot be written it returns kFailure, and otherwise it still returns failure if a problem was found. So there I compare Print's result with kSuccess rather than returning it directly.

One edge case is a stream that was never open. On Windows a missing standard handle is probably now replaced by the null device elsewhere, so writes there succeed instead of failing. A test should pin down the message text for a failed write, for example output to /dev/full giving "No space left on device". It should also check that verify of a bad archive still exits with failure when the write succeeds.